The collider fill test builds transform keys with positional brace lists such as a leading 0 followed by a position. Since the transform key type now holds more than a time and a position, those lists are fragile or no longer compile. The test should set only the position it means, by field name, and keep checking the same fill numbers.

Today `CountsParticlesInsideEachCollidersOwnBox` calls `kfx::max::setTransformKeys` twice with nested brace initialisers. One moves the box to x = 20. The other moves the domain to x = -100 so the liquid leaves the box. Each initialiser depends on the key's member order: the first value is probably the time and the second the position. Once the key struct has other members, such as rotation or scale, or a different order, positional aggregate init either stops compiling or quietly fills the wrong field.

I'll declare a `kfx::max::TransformKey` for each call, set only `.position`, and pass it in a one-element list. This leaves the other members, including time, at their defaults. I'm assuming the default time is 0, which matches the old leading 0, but I still need to check the struct's defaults. Naming the field is clearer than adding more zeros to the brace list, and it keeps working if the struct grows again. The assertions stay the same: `boxVolumeCells` of 1000, the `occupancyFraction` formula, and `occupancyInside` of 0 after the move. They should still hold if the keys mean what they meant before. Other tests that build keys with positional brace lists probably need the same fix, so I'll search for them.